When a new recording lands in the same memory buffer the old one used, UpdatePositions can keep a stale position track, because it decides on reuse by comparing the records' buffer address. Also, recomputing a track leaves the last pass's moved and rearing marks in place. A reader pairing those marks with the new track counts moves and distances that track lacks. Each new recording or new track should start clean.

Right now CurrentTrackKey names the records by Records.data(), on the assumption that every recording gets its own buffer. That assumption breaks as soon as a buffer freed by one recording is reused for the next, for instance a vector moved out, reversed and moved back in. The key then matches and UpdatePositions skips a recompute it needs. Comparing sizes alone won't catch that either. So I'll key on a generation counter, RecordsGeneration, that rises every time the records are replaced. That only works if every replacement goes through one path, so CommitIRRecording and the tests have to call ReplaceRecords and stop assigning Records directly.

Separately, ComputePositions rewrites Points but keeps each entry's Moved and Rearing from the previous AnalyzeRecords pass. Those marks describe the old track, so ComputePositions should clear them. It can reuse the same loop AnalyzeRecords already runs, pulled out as ClearPassMarks. I'll add two tests. One covers the same-buffer case in the recompute list. The other runs an analysis, changes SmoothHalfWindow, calls UpdatePositions, and expects no moved or rearing marks to remain.